Each view's name (A, B, C, D, Show All, Machine State) is spelled out separately in the View menu and in the print job title. These copies can drift apart, so a renamed view would show different names in different places. The names should come from one source, with the visible menu and print text staying as they are.

Right now ViewMenuCaption has a full switch over ViewButton that returns literal strings such as "Circuit &A" and "&Machine State". The print-title helper ViewTitle has its own switch with the bare names. Nothing ties the two together, and each switch ends with a trailing empty return even though it covers every enum value. I want both to read from the shared ViewCaption name. ViewTitle then simply converts that name with QString::fromUtf8. The menu builds "Circuit &" plus the caption for the four circuit views. Show All and Machine State keep their own literals, because their accelerators sit inside the words ("A&ll", "&Machine"), and prefixing cannot produce that.

One edge case: the circuit branch now relies on ViewCaption returning exactly the single letter. If that ever changes, the mnemonic and wording change with it. A test should check that every menu caption and every print title matches today's text exactly, for all six ViewButton values.